When an io_context is destroyed while coroutines are still waiting, the teardown is not clean. This happens, for example, when a pool is stopped in the middle of an install, or when a JSON-RPC request or notification is still pending. Destroying those frames can try to wake other waiters that belong to the same ending context. A connection held by such frames should also let go of its pipes. What is wanted is simple: waits abandoned because their context ends go quietly, wake nobody, and leave shared state like the package lock free for a later context. Waiting behaviour in normal runs must not change.

Today every waiter in the cancellation token, the channel and the one-shot gets its own one-slot `concurrent_channel` built on its executor. A wakeup is a `try_send` into that slot, and the wait is `async_receive`. That works while the context runs. When the context is destroyed with waits pending, though, the frames are torn down and their destructors run. A package lock guard gives the key to the next queued waiter, and a waker calls `try_send` on a notifier whose executor is dying. I suspect a channel operation completing into a context that is ending is what goes wrong here. It posts work there, or it keeps frames and the objects they own, such as a connection and its descriptors, alive longer than they should be. I still need to confirm the exact failure.

Rather than patching each caller, I want one waiting primitive that everything shares. It lives in its own header with a `notify()` and a `wait()`. It is built from the executor alone, with no slot capacity, and it is defined so that a frame destroyed at its context's end wakes nobody. The waiter list, `wake_all` and `wait_until` stay as they are. They only switch to the new calls, and the unregister step that nulls `w->notifier` under the waiter's mutex still protects a waker that outlives the frame. The JSON-RPC connection keeps its own `concurrent_channel` types and should move onto this too. Its call state becomes a wait list with a `ready()` built on `wait_until`, and its outgoing queue becomes a platform channel. The package lock guard should hold a shared handle, so that giving the key back does not depend on an awakened frame.

The tests should pin down two things. First, a holder and its waiters of one package key are destroyed with their context, and a fresh context can then take the key at once. Second, a connection whose request is unanswered and whose large notification is stuck writing has its context destroyed, and after that the peer reads end-of-file on the pipe.